The effect timers have no test fixture that drives them to the extremes the timer registers allow. Such fixtures would let tests check that the smallest and largest periods, two slots fast at once, periods longer than a frame and events falling exactly on frame boundaries all play as expected.

The test fixtures header declares builders like DenseSong and EffectsSong. EffectsSong covers ordinary SID voices and DigiDrums, but none of the fixtures push the timers to their edges. The timing code is moving from long double arithmetic to integer rounding (RoundedQuotient, ScaledRounded, NearestDouble), and RescaleTimers now takes integer rates. Because of that, I want a song that stresses exactly the cases where a last-bit difference in a double could move an event across a frame boundary.

I am adding ExtremeTimersSong(version, frames), a YM5 or YM6 song that loops from frame 0 and cycles through a table of timer settings, a few frames each. The table includes count 1 at predivisor 200 and at predivisor 4, both slots at the smallest period, a period of 255 at /200 (longer than a frame), and periods that divide 20 ms evenly. YM6 runs every effect kind, including Sync Buzzer on voice C. YM5 uses a SID voice whose phase is restarted every other frame, plus a drum. The definition goes in the fixtures source. Tests should check that playback is deterministic and matches across the engine and the player API.